When an update is started from the loader window, the serial-number step never runs. The /SERIAL option is ignored, and Alt+F10 only works if someone installs a callback by hand. The window should run the serial-number step after an update and on Alt+F10, using a given serial-number dialog. Its boxes and dialog should appear on the window's thread while the update thread waits, and the number should be written to the device and the log.

Right now the window holds a bare serial_service_ callback that Alt+F10 calls with mode 2, and RunLoader has no way to pass a serial dialog in. The update run therefore never reaches a serial step. I want RunLoader to take an optional dialog pointer, defaulting to nullptr so that callers passing only the existing arguments still compile. The header must forward-declare varo::SerialDialog outside the gui namespace. Inside the window, the dialog is wrapped so that the update thread's box and dialog calls are served on the window's thread. That wrapping feeds a SerialRun, which is attached to the UpdateRun. With no dialog, the step is cleared.

Because the run may be blocked on a box served by the window thread, the destructor has to pump events until SendFinished before it joins the thread, or it deadlocks. Alt+F10 should do nothing while a send is in progress. Tests should check two things. With /SERIAL, the missing-log box, the "Serial changed" box and the dialog all appear on the window thread, and the number reaches the device and the log. Without /SERIAL, a missing log skips the step silently.